The usb-run test bed needs an extra preload library of our own, built beside tarnix-sim, only so that fstat of an emulated node reports its device number. If that library is missing or its path has a blank or colon, runs fail. Drop the dependency: umockdev's own preload plus stat by path should be enough.

Today Preload(toolFolder) in the runner looks for kNodeStatLibrary next to the tool. It throws SimError if the file is missing or its path holds a blank or a colon. Otherwise it puts that library ahead of libumockdev-preload.so.0 in LD_PRELOAD. Its only job is to make fstat on an open emulated node agree with stat of the path. The HID probe, HidRequest, prints both rdev/char from fstat and named from stat, and the traffic test asserts all three. I'd rather not ship and locate an extra shared object just for fstat, so I'm removing the library and its constant. Preload() then takes no arguments and returns the umockdev preload followed by any LD_PRELOAD the caller already had.

With that gone, fstat's numbers are no longer something we promise. The probe keeps only the stat-by-path check and prints "named=". The test drops the rdev and char expectations and still pins named to 241:0, plus the sensor's EF-first answer. toolFolder is still computed in RunInTestbed, so I'll check whether anything else there uses it. The build rules for the preload library probably need removing as well.